The functions that turn RFC parameter lists and table lists into trace text are two nearly identical loops. Each walks entries up to the first null name, separates them with a blank, prints name, name length and type in the same form, and falls back to "none" when the list is empty. Only the last field differs: length for parameters, the table handle description for tables. Because the loops are duplicated, a fix to one format can easily miss the other. Please have both share one formatting path, with the output staying exactly as it is now.

DescribeParameters and DescribeTables each loop from the start pointer while the pointer is non-null and the entry's name is non-null. They insert a space between entries and build "(" + QuoteText(name) + " namelen=" + name_length + " type=" + DescribeType(type, types). Parameters then add " length=N)", and tables add " table=" plus DescribeTableHandle(table, internal_tables) and ")". Both return "none" when nothing was written. The shared part is the walk, the separator, the first three fields and the empty fallback.

I plan to pull that into a function template in an anonymous namespace, templated on the entry type and a callable that gives the trailing field. The template adds the single space before that field, so each lambda returns only "length=..." or "table=...". That keeps the bytes the same as today. A base struct or a virtual interface would mean changing RfcParameter and RfcTable, which I would rather not touch. A plain function pointer is also worse here, because the table case has to capture internal_tables, so a lambda is the natural fit. Both entry types need to expose name, name_length and type under the same member names. The old loops already used those names, so that should hold. The public signatures of DescribeParameters and DescribeTables stay the same, so callers need no changes.

Edge cases to keep are a null list pointer and an empty list, both of which must still give "none", and stopping at the first null name. A test should pin exact strings for the following: a null parameter pointer, a list holding only the terminator, two parameters (checking the single blank between them), and tables with a null handle ("table=null") as well as a deleted one ("table=deleted"). Comparing against the current output is the main check.